Numeric spin edits do not reliably survive a round trip through a form file. While a form loads, the stored Value is clamped against whatever MinValue and MaxValue happen to be set at that moment, and Precision or ValueUnit reformat or re-read the text. So the value that comes back depends on property order and can differ from what was saved. Writing a form also compares TabStop, ParentColor and Cursor against defaults that do not match what a new spin edit starts with. A saved spin edit should load back exactly as it was stored.

Today every setter on TNumSpinEdit works on live text, even during streaming. SetValue reads the old value from Text, clamps the new one against the current minValue_ and maxValue_, and writes it back. SetMinValue and SetMaxValue re-read Value() and push it through SetValue. SetValueUnit and SetPrecision reformat the text at once. During loading, MinValue and MaxValue may not hold their stored values yet when Value is applied. So a stored value outside the default range gets cut off, and it stays cut off when the real range arrives later. A unit or precision that is read after Value also reformats text that the loader wrote under other settings.

My fix is to keep the incoming number aside while Loading() holds, in an optional loadedValue_. Value() returns it first, so the min, max, precision and unit setters all see the number the form gave. It no longer goes through a text parse under a half-loaded unit. SetValue only records the number. SetPrecision and SetValueUnit update their field and keep the value they read. The min and max setters still narrow it against their own bound, which is already final for that property. Loaded() then clamps once against the full range, clears the optional before formatting so that Value() goes back to reading the text, and writes the text with SetTextQuietly. That call probably avoids an OnChange during load, which still needs a check. Another way would be to make every setter skip clamping while loading and leave the text alone. But the text is the only place the value lives, and a unit change rewrites it, so holding the number separately is cleaner. A NaN value still lands on MinValue, because std::max(minValue_, NaN) yields minValue_.

The spin edit also redefaults TabStop to 1, ParentColor to 0 and Cursor to crArrow. A new spin edit probably starts that way, so a form file should only record a move away from those values. This matters more now that TCustomEdit itself publishes Cursor as crIBeam. The same redefaulting is going on across the other controls, so this control follows that pattern.

Tests should load a spin edit whose stored Value is outside the default range, with Value streamed before MinValue/MaxValue and again after. Each time it must come back exactly. They should also cover a stored Precision and ValueUnit read after Value, check that a value outside the final range is clamped only in Loaded, and check that no OnChange fires during load. Last, writing a spin edit with default settings should store none of TabStop, ParentColor or Cursor.